The ttyS0 loopback test fails intermittently whenever another test program happens to hold the serial port, because the port can only be opened exclusively. The test should wait for the port to become free rather than failing on the first busy open. If the port never frees up, it should fail with a clear message.

Right now the loopback test calls port.Open() once. When another test binary has ttyS0 open, the exclusive open throws EComPort, and the test aborts without saying why. That is a scheduling race, not a fault in the code under test, so I want the test to wait its turn. The test already uses a waitFor helper for conditions, so I wrap the open attempt in a waitFor predicate. It catches EComPort, records e.WinCode so the cause shows up if we give up, and returns false to retry, with a 60000 limit. If it times out, ASSERT_TRUE reports that ttyS0 stayed unavailable and gives the errno. Everything after the open stays as it was. In particular, the log must still hold exactly the three opening reports, because failed attempts should not leave any callbacks behind. That is probably true, but it needs a check.

Alongside this, the Linux device now remembers when modem-line reads are unsupported (linesWork_). In polling mode, a device with neither lines nor counters, such as a pseudo-terminal, then blocks on the wake fd alone instead of waking every kPollMs. That is a separate fix.